The held-share search keeps one component's share of the fitted variance fixed and searches the others through free coordinates. It is supposed to be unaffected by the units of each component's matrix. That works when the share is moderate, but it breaks when the share is held near 0 or near 1 and the held component's matrix has a different size from the others. The coordinates then no longer match the variance being fitted, so the search runs badly scaled. The parametrisation should keep the coordinates on the scale of the fitted variance for any share and any mix of matrix sizes.

Today `HeldShare::coefficients` sets each free component's coefficient to (1 − share) u_r / size_o and gives t share times the sum of u_r w_o / size_o, divided by w_t. If I weight each coefficient by its matrix's size and sum, I get (1 − share) sum u_r plus share · size_t / w_t · sum u_r w_o / size_o. That equals sum u_r only when size_t / w_t lines up with size_o / w_o. When the share is near 1, the second term dominates, so a held component whose matrix is scaled differently pulls the whole search off the variance scale. The comment above the struct describes the old property, and that property holds only for the free components' part.

I want a per-component factor c_o = w_o / ((1 − share) size_o + share size_t w_o / w_t). With it, o's coefficient becomes (1 − share) c_o u_r / w_o and t's becomes share · sum c_o u_r / w_t. Per coordinate, the size-weighted sum is then c_o u_r ((1 − share) size_o / w_o + share size_t / w_t), which is exactly u_r. The constraint that t holds the given share of the weighted total is unchanged, because it is still share times the same total. I could rescale the coordinates once at the end instead, but that would not fix each direction separately. Putting the factor inside every coordinate is the cleaner choice, and a small `carried(o)` helper computes it. The denominator stays positive at share 0 and share 1 as long as sizes and weights are positive.

The gradient has to follow by the chain rule: d theta_o / du_r = (1 − share) c_o / w_o and d theta_t / du_r = share c_o / w_t. So the entry is c_o times (g_t share / w_t + g_o (1 − share) / w_o), and the one-sided clamp at the bound is unchanged. The local vector in `free_gradient` is named `carried`, which would shadow the new helper, so I rename it. The comment also needs rewriting. Tests should check three things: the size-weighted coefficients sum to sum u for shares near 0, at 0.5, and near 1 with mismatched sizes; `free_gradient` agrees with finite differences; and rescaling one matrix leaves the search result unchanged.